Two problems in scene code need fixing. First, when a cadr animation with a sound is activated, or a tool is taken or applied, the code seems to build a fresh sound manager if the old one is gone. That happens during shut-down, after the manager has been destroyed, and leaves behind a manager nothing will clean up. In that case such calls should play no sound and create nothing, while the animation still runs. Second, a cadr object moved far past the range of int should have its frame picture held at the ends of int, not converted to a wild value.

A TCadrObject with an anim_sound starts its animation on Activate and stops it on Deactivate. A TTool has mTakeSound and mApplySound, played from Take and Apply. Both probably reach the sound manager through an accessor that creates it on demand. That is fine while the game runs. Once shut-down has called TSoundManager::DestroyInstance, any late activation or tool use builds a new manager that nothing tears down. The frame picture also stands on whole points, so the object's float position is turned into int. For a position like 1e30 that conversion is undefined, and in practice it lands somewhere arbitrary.

The fix I want is for scene code to use only a manager that already exists and to skip the sound when there is none, rather than adding a guard flag at each call site. The animation state itself must not depend on sound: mCadr->mPlaying should still become true. Even after TSoundManager::Reopen, these scene paths must not be the ones that bring a manager back, so TSoundManager::Existing() should stay null. For the position, I hold the value at INT32_MAX and INT32_MIN before converting, which gives the same saturating behaviour the shake effector gets. The picture's centre offset is added after that, so at those magnitudes the float result is still the int end.

The test destroys the manager, then reads a cadr object with anim_sound='whirr', activates and deactivates it, and checks that Existing() is null. It then reopens, activates again, and checks that the animation plays and there is still no manager. For tools, it gives a TTool 'clink' and 'clank' sounds, destroys the manager, calls Take and Apply, reopens, and again expects no manager. That needs the sound manager and tool headers plus <memory>. In the existing frame-picture test, I set the position to 1e30 and -1e30 and expect 2147483647 and -2147483648. Then I put the position back to 33.9, -2.5 so the hidden-object checks that follow are unaffected.